The Windows build finds its temporary folder differently from the POSIX build. On POSIX the TMP variable only decides whether TEMP is consulted, and the current directory serves when either is unset. Windows instead asks the system's temp-path call, so the two disagree. The Windows answer should follow the same rule, with short 8.3 names made long. Separately, registry access fails on keys a restricted user can see but not fully read. A value that has no data but is not a string type should read as empty rather than raise a type error.

Today Win32Host::TempFolder calls GetTempPathW into a MAX_PATH + 1 buffer and expands any short 8.3 form with GetLongPathNameW. It strips the trailing delimiter only when the result is longer than three characters, so "C:\" keeps its backslash. PosixHost::TempFolder follows a different rule. It looks at TEMP only when TMP is non-empty and otherwise falls back to the current directory. It canonicalises the result and trims the delimiter. The two hosts should agree, and the POSIX rule is the intended one: the old comment there says "as on Windows". GetTempPathW has its own fallback order (TMP, TEMP, USERPROFILE, the Windows directory), which is not the rule we want.

Rather than copy the rule into the Windows file, I'll have both hosts call a shared TempFolderByRule from host/TempFolder.h. Each host passes the raw TMP value, the raw TEMP value, the current directory and a normalising function. On POSIX that function is canonical() with a fallback to the input. On Windows it is a LongForm helper that returns the path unchanged when GetLongPathNameW fails, for example when the folder does not exist. Delimiter trimming then probably happens in one place for both hosts. A drive root like "C:\" now comes back as "C:". That is a behaviour change on Windows, and I want a test to pin it down.

The Windows side needs small helpers. Environment reads a variable with GetEnvironmentVariableW, leaving references in it unexpanded, and returns empty when the variable is unset. It sizes the buffer first and treats a second length that is not below the size as failure, which covers a variable that grew between the two calls. CurrentDirectory uses the same two-call pattern with GetCurrentDirectoryW, and LongForm does the same with GetLongPathNameW. This also removes the fixed MAX_PATH ceiling the old code imposed.

On the registry, KeyExists and OpenKeyReadOnly asked for full KEY_READ in the 32-bit view. KEY_READ includes KEY_NOTIFY, which a restricted ACL may deny even though the key is plainly visible. KeyExists will ask only for STANDARD_RIGHTS_READ, KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS. OpenKeyReadOnly will try KEY_READ, then that reduced set, then bare KEY_QUERY_VALUE, and keep the first handle that opens. Each attempt stays in the 32-bit view. The shipped program is 32-bit and gets that view anyway, but a 64-bit test build has to ask for it, so I'll say so in a comment. In ReadString, a value whose query reports size zero returns empty before the type check. A data-less REG_DWORD then reads as empty instead of throwing InvalidTypeError, while a REG_DWORD with data still throws.

The tests need two additions. The scoped test key gets an "EmptyNumber" REG_DWORD with no data, which must read as "". A TempFolderFollowsTmpAndTemp test sets TMP and TEMP case by case and restores the originals afterwards. TMP set but TEMP unset gives the current directory, and so does neither being set. For the long-form case the test makes a folder whose name has no 8.3 form, so the system generates a short one. TEMP is then set to that short path plus a trailing backslash, and the result must be the long folder without the delimiter. TEMP set to "C:\" must give "C:". The expected current directory is read in the test with its trailing backslash dropped.

Still to check: that TempFolderByRule matches the old POSIX behaviour exactly, including the fallback when TEMP is empty, and whether any caller depended on the old "C:\" or GetTempPathW-based answer on Windows.